When the register drops its connection, cash-ins queued behind the one in flight fail with a link error, even though the link comes back a moment later. The operator then has to retry them by hand. Queued tasks should ride out a dropped link and still complete exactly once, with none lost and none run twice.

Today the integration test cashInsWhileTheRegisterDropsTheLink accepts a split outcome. Against a simulator that closes the connection every 50 frames and loses one frame in ten, each cash-in ends either as a success or as the link error. The test checks that linkErrors is above zero and that more than half of CashIns succeeded. Its header comment spells this out: a task reported as failed never ran. That is accurate, but it leaves real cash-ins for a person to redo. The host TCP test shows the cause: a task queued behind the first one while the link is down gets taskDropped with 55fe.

The controller is changing so that queued tasks wait for the link to return, within their deadline, instead of being dropped. The worker also reconnects with backoff. This test should now pin the stronger guarantee. linkErrors must be exactly 0 and succeeded must equal CashIns. The drawer check stays as it is, confirming the drawer grew by exactly the successful cash-ins. The fault assertions also stay, requiring at least 10 drops and at least 10 resumes. Together these show the outages really happened while nothing was lost or duplicated. I'll rewrite the header comment to match.